JPEG 2000 support is optional today. A build without OpenJPEG still runs, but it rejects .jp2 files and raw codestreams with "no JPEG 2000 decoder", and its test suite quietly skips the JPEG 2000 tests. JPEG 2000 should always be supported, so every build decodes these files and runs those tests.

Right now PONDREL_HAVE_OPENJPEG guards the JPEG 2000 path. In PictureDecoder::open, a file that looksLikeJpeg2000 reads its header through Jpeg2000Decoder only when the macro is defined. Otherwise open returns std::nullopt with the "no JPEG 2000 decoder" message. In decode, the Format::Jpeg2000 case does nothing without the macro. In the decoding tests, the openjpeg.h include, the writeJpeg2000 helper and Jpeg2000SkipsResolutionLevelsItDoesNotNeed sit inside the same guard. A build without the library therefore passes its tests and never exercises JPEG 2000. I make OpenJPEG a hard dependency, because keeping the optional path means carrying two behaviours, one of them an untested refusal.

I drop every #ifdef. I also drop the #else branch in open. The header comment no longer mentions the macro. The build configuration probably has to require OpenJPEG and stop defining the macro, and I still need to check that. The test file includes openjpeg.h unconditionally. It keeps the existing check that decoding at reduced resolution comes within a mean difference of 2.0 of the full decode, now in every build.